The link's state — whether the port is configured, which port is active, whether the line is idle and whether the controller is unlocked — is exposed as plain public members that any code, tests included, can read or overwrite. The link's own thread should own that state, with everyone else only reading it, so nothing outside can corrupt it.

Today the tests read TheLink().comConfigure_success_flag, active_comselect, com_idle and hci_commnication_enable_3421 directly as data members. One panel test even assigns hci_commnication_enable_3421 = 1 to pretend the controller is unlocked. The link is moving to an interface where these become read-only accessors. So every read in this fast-link simulator test has to become a call: comConfigure_success_flag() in the fault-mode loop, in the reconfigure rounds, and inside the waitFor lambda that watches the flag drop to 0 after the unplug. The assertions themselves stay as they are.

I'm keeping the old names as accessor names rather than renaming them. That keeps the edits mechanical and the test intent readable. The one test that writes state needs a narrow test-only helper to set the unlocked state, rather than a public setter the application could misuse. The shared fixture's waitFor should also run posted calls. Once UI effects such as the lamps go through the UI thread, waiting tests still see them happen. The tests should still check the same outcomes: the flag is 1 after configuring, 0 after unplugging, and live reads keep coming.